Several places still look persons up by insurance number through node-based hash maps keyed by copied strings: the beneficiary index, the taken-person set and the enterprise index. The project's flat open-addressing index should serve them all. Today it can't be searched through a const reference, can't be default-built as a struct member, and reserves twice the slots it needs. All three must work, with less memory spent per entry.

Today FlatIndex has one constructor, explicit, with a defaulted KeyOf argument. A member left out of a braced initializer, such as the index inside Taken, is probably copy-initialized from empty braces, and an explicit default constructor rejects that. So I give it a plain defaulted constructor, keep the explicit one for a supplied KeyOf, and value-initialize keyOf_. Find exists only as a non-const member, but Reconcile and MatchInsuredPersons hold a const index. I write the search once as the const overload and have the non-const one forward to it through std::as_const and a const_cast. That is sound because the object is really non-const on that path, and it keeps a single probe loop.

Reserve currently asks Grow for 2 * count, which matches the comment that at most half the slots are taken. For string_view keys and pointer values that wastes memory. I switch to count + count / 3, at most three in four taken, and reword the Grow comment to match. Linear probing with power-of-two sizes still leaves a free slot close by, and neighbouring slots share a cache line. The growth check in the insertion path still needs a look so it agrees with this bound. Otherwise a reserved index could regrow, or fill past the point where searches stay short. Tests should cover: Find on an empty index returns null; Find works through a const reference; the first person added with a number wins over later ones; and Reserve(n) followed by n additions never regrows.